The machines monitor turns remote frames and ended ssh streams into a machine link twice over: once in the long-running watch (`heard`/`ended`) and once in the one-off `test`. Each copy has its own inline logic for "a reading means answered, a stray string means unreachable" and for "a stream that ended is judged like one ssh run, with its unfinished frame as the output". The copies can drift apart, and this interpretation has no direct tests. We want one shared, tested way to do it, with the monitor's behaviour kept as it is.

Right now `heard` runs `std::get_if<RemoteReading>` on each frame. For a reading it builds an `Answered` stamped with `setup_.now()` and resets `heard` and `failures`. For a string it builds an `Unreachable` with an empty second field and calls `stop` if there is one. `test` repeats the same variant check in a ternary. Both completion callbacks build `MachineLink::from({outcome.status, frames.pending, outcome.standardError}, now)` by hand, so the leftover half frame stands in for stdout. That is two copies each of two rules, sitting in code that is hard to test because it needs a live `MachinesMonitor`.

I plan to give `MachineLink` two static helpers next to `from`. `fromFrame` takes the frame variant by value and moves the reading or the string into the link. `fromEndedStream` takes the outcome and the `RemoteFrame::Stream` and hands off to `from`. I am not adding a new `from` overload. Keeping the conversion through `from` means the parsing of ssh's own words stays in one place. In `heard`, I assign the link first and then branch on `tracked.link.answered()`. The non-answered branch only has to call `stop` when it is set, because the link is already assigned. That keeps the old behaviour exactly: an Unreachable link is still assigned even when `stop` is empty. One detail is that the string is now moved rather than copied, which is fine since the frame is not used afterwards.

Tests should cover both helpers. A stream fed the first 30 bytes of a frame and then ended with status 0 and "Connection closed" should become Unreachable with "reply cut off" and that last line. A stray string passed to `fromFrame` should come back as Unreachable in its own words, with an empty detail.